The simulator should stop offering planned trips, the ones scheduled from the relay configuration through --trip to fire at a set time after start. We no longer want this option. Keeping it means the config and the live-value logic carry a scheduling path that must be maintained and tested. Trips that arise during a run must keep working as they do now.

Today `RelayConfig` has a `trips` list, and `LiveValues` acts on each entry when its offset from the start time comes round. The only test for this, `PlannedTripComesAtItsTime`, gives one "U>>" entry and one "bogus" entry. It checks that nothing happens at 1999ms. At 2s, coil bit 10 is set and input register 4 holds the countdown of 8000/50. The coil clears again by 5s. `TakeEvents` returns two events: a `kDisconnection` at t0+2s and a second one at t0+10s. Once the option goes, this test has nothing left to run, so I delete it whole. Trimming it would not help, because every assertion depends on a scheduled trip.

The rest of the file stays as it is. `TripCountsDownAndClears` still covers the coil, the countdown and the clearing for trips that come about during a run. That is the behaviour that must not change, so I am not adding a new test. The remaining tests, such as the ten-minute window one, should pass unchanged. Outside this file, the `trips` field, the --trip argument parsing and the scheduling inside `LiveValues` probably also need to go, and anything that builds `RelayConfig` with trips still needs a look. I have not yet checked how the "bogus" entry with a `std::nullopt` field is handled, but that handling goes away together with the feature.